When a type-change job cannot open its input or create its output, the error names the file but gives no reason. Users cannot tell a missing folder from another cause. Each such error should add a second line saying why, including when no output name was given.

Today the preparation step for a type change reports only "Unable to open file" or "Unable to create the output file" followed by the path. The underlying reason is dropped. That is the system's reason when opening fails, or the fact that the output name is empty. The same gap probably exists in the ASCII export, BMP import and raw read jobs. Their tests now expect a reason line too, so the failure paths across these jobs likely need to carry a cause along with the message. The existing first line and path should stay as they are, so callers that match the start of the message keep working.

For the tests here, I want the exact text pinned down. A missing input and an output in a missing folder should each end with "\nNo such file or directory". An empty output name should give "Unable to create the output file \nNo file name was given". That reason comes from my own check, because the system's wording for an empty path is not something I want to depend on. The refusal to write over the input under another name must keep its current behaviour.